Decoding stereo 8- and 16-bit frames costs more memory and copying than it needs to. A long frame's bytes are held twice, and the one-pass stereo path fills whole per-channel sample buffers before PCM is produced. Frames should decode straight to PCM with less memory, and output and CRC results must not change.

Right now `FrameDecoder::decode` copies the stored bytes into `stream_`, reversing each 32-bit word, so a big frame exists twice. The fused stereo kernel runs only after `ch_` has been sized to `blocks` per channel. It leaves left and right in y and x, and `finish` then builds the interleaved PCM and checks the CRC. I want `FusedStereoFn` to take `bits` (8 or 16) and a `pcm` pointer and write interleaved samples itself. Then `ch_` never has to grow on that path, and the caller only checks the CRC on the PCM, through a small `crcMatches` helper. I keep 24-bit frames out because their prediction may have to run twice. Each kernel implementation still needs to be updated to the new signature.

I also want `decode` to take the byte vector by reference. It pads the vector to whole words and swaps bytes in place, which lets me drop `stream_`. Since the caller's buffer is then used up, the test has to pass its own copy. I'll add a bounds check on `skip`. The fused branch must run only for two channels, not pseudo-stereo, and not both silent, and now it comes before the `ch_` allocation. The existing test that compares every kernel's PCM with a reference should cover 8- and 16-bit stereo frames.